The template workbook is bare today: each sheet carries only cell texts and column widths. It has no styles, row heights, merged headings, frozen panes, gridline or page settings, and no formulas filled down the student rows. A teacher opening a fresh workbook sees unformatted sheets. The template should come out looking finished, with all of these set up. A screenshot of every sheet should also be captured so the result can be checked by eye. The sheet window's tests must still pass against the reworked template.

The sheet window tests run against the real template. Several of their expectations therefore encode its current extent. keysMove puts a single value at Q60 and expects Ctrl+End to land on R60 and End from B5 on R5. So column R comes from the template's own content and row 60 from the test value. Ctrl+A expects A1:IV200, and a column-header click on C expects C1:C200. The find test expects "评语" to turn up at AM1 on 写评语. Once the template formats far more cells and fills formula series down the student rows, every one of these moves.

For the keyboard cases I don't want the expected cell to depend on how far the template's formatting reaches. I move the test value to X300, which probably lies beyond every cell the template formats, and I note that in a comment. Ctrl+End then expects X300 and End from B5 expects X5. Ctrl+A becomes A1:IV400. I still need to confirm how the selection extent is derived from the used range, to be sure that figure is right. The column-header case now reaches C201, covering the 100 student rows plus spare rows below them, and I comment on that too. On the reworked 写评语 sheet, the label 评语 sits at C1, so the cross-sheet find expects C1. The same-sheet case still reports it is not found.

Apart from the tests, the template tool has to read the richer description: styles, heights, looks, merges, freeze, gridlines, page setup and series. The screenshot program should save one image per sheet. The tests should pin down the new used-range corner, the full-column selection, and where the find lands.